A test that drives the catalogue update through the window has no way to reach the "检测更新" item in the control menu. The action is created and connected inline and never kept, so tests cannot trigger it like a user would. We want it reachable from the main pages.

Today CreateControlMenu adds the "检测更新" action to controlMenu_ and wires its triggered signal straight to UpdateCheckRequested without storing the returned QAction pointer. MainPages exposes ControlMenu(), but to find that one item a caller would have to search the menu's actions by their Chinese text. That ties the test to the label. The new window-level catalogue update test wants to fire the item as a user click would, against a real served catalogue. I keep the pointer in an updateCheckItem_ member, initialised to nullptr, and add an UpdateCheckItem() accessor that returns a reference, following the pattern of ControlMenu().

The header only needs a forward declaration of QAction. The accessor dereferences the pointer, so it must not be called before CreateControlMenu runs. The window setup probably guarantees that, but I should check. The signal connection itself stays as it is, so real menu clicks behave exactly as before. The test should trigger the item, then check the prompt that was asked, the status line text, and that the catalogue page shows the new subcategory.